Scripts cannot put interactive controls on a figure. The graphics section registers plotting and text commands such as legend, settabs and fontset, but a user who calls slider, pushbutton, button, popupmenu or textfield gets no builtin by that name. We need these five commands available from scripts under exactly those names. Each should run against the current subplot like the other graphics commands and follow the same argument and output conventions. Without them, figures cannot offer adjustable parameters, menus or input fields to the person viewing the plot.

The graphics builtins file wraps each command in a thin function. For example, legend_builtin calls run_command with a lambda that forwards the engine context, nargin, the subplot and the command list to plot_cmd_legend. rt_graphics_builtins_bind then registers each wrapper in a table under kGraphicsSection. There is no entry for any control-type command, so scripts cannot reach them.

I plan to follow the legend pattern exactly. The new builtins are slider_builtin, pushbutton_builtin, button_builtin, popupmenu_builtin and textfield_builtin. Each forwards to a matching plot_cmd_* function declared in a new control_commands header, which this file must include. I considered one wrapper that dispatches on the data word, the way bi_option_set reuses kFontOptions. I rejected it because the commands have different entry points, and separate wrappers keep each binding readable. Each gets a table entry with data 0, and the count for builtin_table_bind is still taken from sizeof, so it needs no hand edit. button and pushbutton get separate plot_cmd functions. Whether they differ, or one is meant as an alias, is something to check in the command code.

The control commands will need string arguments for labels, menu items and field text. That is why the character-argument reader, the UTF-8 byte packer and put_chars are leaving the text command source for a shared text_args header. With one shared copy, text and control records encode strings the same way. The text file therefore includes text_args.h instead of strings.h. I still need to check that nothing else there relies on strings.h beyond what text_args.h brings in.

Tests should call each of the five names from a script and check that it resolves to a builtin and runs against the current subplot through run_command. They should also check that nargout behaves as it does for legend. A control with a label that has multibyte characters should encode the same bytes that text commands produce for that label, including the zero padding at the end of the last packed double. Text and legend output should not change after the helpers move.